The connection settings header and the code near it do not follow the house formatting. The includes are split into two groups, and several signatures and conditional expressions run past the line-length limit. Bring them into line with the formatter so they read consistently and formatter runs leave no diffs. Behaviour must not change.

In the header, the transport/connection_record.h include sits in its own group above platform/ini_file.h. The formatter wants a single group sorted alphabetically, so platform comes first. The SaveConnectionSettings declaration is too long for one line, so I wrap it after the first parameter and align the second under the opening parenthesis. The definition gets the same wrap. Its WriteInt calls also run long because they cast inline, so I move the casts of interfaceKind and baudRate into named const locals. That is easier to read than breaking each call across lines.

In the IniFile code, WriteString's signature wraps after its second parameter, with the third aligned under the opening parenthesis, and the ternary that chooses between the read error and WriteFileAtomically breaks before the question mark. None of this changes behaviour. The write order and the stop at the first failed ok() stay as they are. No new test is needed; the existing settings tests should still pass.